The editor's storage file and history pictures don't hold up well when file operations fail. Every file call only says yes or no, so failures are never explained in the log. A file that exists but can't be read looks the same as a missing one. A folder flush that fails after the new file is already in place is reported as a failed save. Torn temporary files from interrupted writes are never recognised. Tests have no way to make file operations fail.

Failures should carry a reason and the path. Missing should be told apart from unreadable. Tests should be able to make any file step fail.

Today `writeFileAtomically` returns a bool. It creates a temporary file with mkstemp beside the target, writes it, sets its mode with fchmod, fsyncs, closes it and renames it over the target. It then returns whatever `syncDirectory` returns. `readFile` returns nullopt for everything: a missing file, a failed open, a failed fstat, something that isn't a regular file, and a failed read. `removeFile` ends in `std::filesystem::remove`. The real reason for any failure is dropped.

The storage code can't tell "no backup yet" from "the backup is unreadable". It also can't log why a save failed. And a save whose rename succeeded is still called a failure if only the folder flush went wrong. That is wrong, because the new file is in place and the old one is gone. The history work needs more on top of this. It must delete a picture only after saves that no longer name it have reached the disk. At start-up it must clear out leftovers, so it has to list a folder and recognise the temporary names that mkstemp leaves behind.

I'll switch the write path to `std::expected<void, Error>` and build each message from what was being done, the path and `strerror(errno)`.

`readFileIfPresent` gives three outcomes: present, absent (ENOENT only), or an error. I'll keep `readFile` as a thin wrapper over it so existing callers, such as `readValidStorage`, keep working. I'd still check whether any of them should move to the new form.

For a non-regular file I'll set errno to EISDIR so the message still reads sensibly. I have to capture errno before `close` wherever close could overwrite it.

`listDirectory` must reset errno before the readdir loop, because readdir reports errors only through errno. It should skip "." and "..".

A folder-sync failure after a successful rename gets logged, not returned. If the temporary file can't be unlinked after an error, I leave it. Its name is exactly what the start-up clean-up looks for.

For testing I thought about putting the file calls behind an interface, but every caller would have to thread it through. Instead I'll keep one process-wide callback under a mutex. It is consulted before each real call and given a call kind and a path, and it returns an errno value, with 0 meaning "go ahead". A scoped object installs a callback and restores the previous one when it goes out of scope, so tests can nest them. The check runs before mkstemp (keyed on the target path), before each write chunk, fsync, rename, unlink and the directory sync. `removeFile` goes through the same unlink path so tests can fail deletions too.

`isTemporaryNameFor` must be exact. The name is a dot, then the file name, then a dot, then exactly six alphanumeric characters. A five-character suffix, or a different file name, must not match, so the user's own files are never taken for leftovers.

Beyond this file, `ZVKApplicationModel` moves to a `writeStorage` that returns the error. It renews the backup from the current sound file on every save, logging rather than failing if that write fails. After a successful write it reports which texts are now stored, the main file and the backup if present, through a hook, so the picture model knows what is safe to delete. It also gains a damaged-file path. Any other caller of `writeFileAtomically` or `readFile` needs a look.

Tests should pin down these cases. Leftover detection must separate our torn temporaries from look-alikes. A fault injected at each file step must leave a storage file whose every picture still exists. A directory-sync failure must still count as a successful save.